On the deposit window, a long deposit (for example ten years with daily capitalization) leaves the left input panel wider than it needs to be. The schedule table's date columns are also sized slightly off for a "dd.MM.yyyy" date. The outputs area should get more room, and every date and day count should stay fully readable.

Today the left panel of TDepositForm has a minimum width of 430, and the splitter starts at 470/770. In buildScheduleTable, the fixed From/To columns are measured from "00.00.00000". That sample has one digit more than a dd.MM.yyyy date, plus a margin of 12. So the date columns are sized for text they never hold. Meanwhile the totals row, which the model draws in bold, probably needs more room than the plain figures. I'm making the measure exactly "00.00.0000" and raising the padding to 14, which leaves headroom for frame and spacing without wasting a digit. The Days column ("00000") gets the same padding. Because the model now bolds only the totals row's title and not its sums, the numeric columns no longer need to fit bold figures.

I'm also shifting the splitter toward the outputs, to 440/800, and lowering the left minimum to 420. The total stays about the same, and the chart and table gain space. A screenshot of the window with a 120-month term and daily capitalization should confirm that the dates, day counts and totals are not truncated and that the left panel still fits its fields.